The recording paint engine our tests draw report pages into throws text away. Tests can check lines and rectangles, but they cannot tell which texts a page actually drew, or where. We need that so tests can confirm every text reaches the painter, at the position its box gives it.

Today the test paint engine keeps the current transform and records lines and rects in device coordinates. drawTextItem is empty, so a page that loses a text, or puts it in the wrong place, passes any test built on this engine. The report pages now hold compact steps, and their texts are measured only when a page is drawn. That makes it important to check what reaches the painter for pages that are printed without ever being shown. I'll record each run of text the painter passes on as a small struct: the baseline origin, mapped through the same transform the lines and rects use, and the item's text.

I will compare against QTextItem::text() rather than glyphs, so tests can match these strings with the page's texts() or with the lines from layoutText. One entry per call means a wrapped text gives one entry per line, as long as the painter draws each line separately. Tests should pin down two things. First, sorted drawn texts equal the page's texts, including the page number and count. Second, each origin equals the layout's line origin for boxes of varied width, alignment, font and growth.